The simulation reads its settings from GP2X_SIM_* variables, but a bad value is not clearly refused. A headless run with a misspelled or missing input script, or a windowed run with no display, could hang or run without input. Such a program should not start, and it should say why in one line on standard error. The header comment should state this and also say that the frames folder is made when missing.

The header comment lists the GP2X_SIM_* variables and says relative paths count from the starting folder. It says nothing about what happens when a value is unusable. The test beside it expects a headless run whose script has a bad line, or whose script file is missing, to end with status 1. It also expects a stderr line beginning "gp2x-sim: input script <path>: line 2: " or "gp2x-sim: cannot read the input script <path>", and a windowed run with no display to fail too. I want the promise written next to each variable it concerns: HEADLESS, because a window with nowhere to open means no start, and SCRIPT, because an unusable script means no start. FRAMES gets the note that the folder is created. The general one-line-on-stderr rule goes with the relative-path note.

The implementation has to match this wording, and that part still needs a look. Script parsing must reject unknown words such as "lfit" with the line number. A missing display must end the program rather than fall back to headless. A missing frames directory must be created. The tests should pin the exit status, the message prefixes, and the fact that the run ends within the time allowed.